Video can only be opened from a path on disk or from a live device. A caller that already holds a whole video file in memory has to write it to a temporary file first. It should be able to hand over the bytes and name the container format directly, with a readable name used in error messages.

Today the header offers openVideoSource for a path and a live-input opener for devices and lavfi sources. Internally VideoSource::open passes a path to avformat_open_input, with an optional input format. Nothing can read from a buffer. I'll declare a new opener that takes a pointer and size, a demuxer name and a display name. Naming the demuxer means FFmpeg does not have to probe bytes with no filename to guess from. The source does not copy the data, so the comment has to say the bytes must outlive the source. I'm adding cstddef and cstdint for std::size_t and std::uint8_t.

On the implementation side, an AVIOContext fed by read and seek callbacks does the work. Its size query has to report the data's size, and its SEEK_SET, SEEK_CUR and SEEK_END handling has to reject positions outside the data. The file's open path moves into a shared openWith, so memory and file inputs behave the same. Some code probably reads the input twice, which needs a fresh reader each time. Tests should cover an unknown demuxer name, which must give the "knows no container" error, and a small matroska or mov buffer that decodes the same frames as the same file on disk.